A damaged case folder, one without a readable case.json, can sit in the store with no way to clear it from the terminal. Users need a way to remove such a folder when it is empty. When the folder still holds files, it should be refused with a clear message, so evidence is never lost.

This file turns each EvidenceCaseStoreError::Code into a user-facing sentence through a switch in message(). It also maps a code's name back to the code in storeErrorCode, which walks the integer values from zero up to differentPublicationTarget, the last code today. The store is getting a refusal for a case folder that is not empty. That is a new enum value, folderNotEmpty, and it probably comes last in the enum.

The switch needs a case for it. The text should say that only an empty folder is removed and tell the person to look at the files, then either restore case.json or move the files away. The loop bound in storeErrorCode also has to move to folderNotEmpty. If it doesn't, the name never maps back to its code. That is the point that breaks easily, because the bound is written as the last enumerator and not derived from the enum. A test should check that "folderNotEmpty" round-trips through name and lookup. Other places that switch on the code, such as the MCP tool messages, need their own wording too.